In the Excel export of the wine table, a row skips the cells whose field is null or empty text, so rows come out shorter than the heading. Also, only the purchase price is converted into the wine's own currency, while the other prices are not. Every row should be as long as the heading, and every price should match the W_Waehrung symbol.

Right now WriteRecords skips a field with `continue` when its value is invalid or null, unless it is the currency column. When the converted text is empty, it calls m_writer.WriteCell, which writes no cell at all, so a reader sees ragged rows. Prices are split into two kinds. Kind::PurchasePrice, tied to W_PREIS_KAUF, is multiplied by *rate. Kind::Price is written as it is. So the other price columns can disagree with the currency symbol. I'll merge the two into Kind::Price, always convert with the rate, and drop the W_PREIS_KAUF mapping.

For the gaps I'll add a WriteBlank that emits a BLANK record (0x0201) with row, column and XF. This does not touch the shared writer's empty-text rule. A null price blank keeps fZahl, a null Tamskell cell keeps fTamskell, and other kinds get fNone. An empty text goes to a blank cell in its own format. The header comment needs updating too. The test should read the file with ragged rows and expect every row to be 56 cells long, empty cells included.